Opening a saved job from the library returns its whole transcript twice. It comes once as the full "text" and again as per-sentence objects. On long recordings this makes the answer large and slow to build. The reading should carry the transcript once, in a compact form, and it should be streamed out instead of built as one big string.

Today library_job looks up the StoredJob and makes a separate speaker_names call. It then builds one nlohmann json object holding "job", "text" and "sentences", with the sentences as an array of objects from sentences_json, and returns json_text of it. The joined text normally equals the sentences' texts concatenated, so it travels twice. The whole document is also kept in memory before it is returned. I'll add write_library_job, which writes into a JsonOut, and keep library_job as a thin wrapper over a plain string. That way the operations table can use the written path. Sentences go out as columns through write_sentence_columns. "text" is written only when sentences_make_up says the joined sentences do not already reproduce it.

The run-only fallback, for a read-only library that never kept the job, must take the same path, with empty speakers. Tests that read ["text"] directly have to go through a helper that falls back to joining the text column. They should check that "text" is absent when it is redundant, that edited sentences show up in the column, and that "speaker" is left out when no sentence has one. Restoring the originals should still give back the original text.